The headless test double is still called a window "service" (HeadlessService, declared in headless_service.h). The rest of the graphics layer talks about a platform, and the double stands in for exactly that. Because the name does not match, the tests and the graph benchmark are harder to read. The headless backend should be named and included as a platform everywhere. The plot page and region tests should keep doing exactly what they do today.

The plot page fixture holds a gfx::HeadlessService member named ws and includes gfx/headless/headless_service.h. SetUp opens page 1 at 650 by 980 through ws.canvas() and initialises the fonts. The pixel helper reads ws.pixel. The region fixture calls plot::REGION and clear_screen on the same object. The headless class is being renamed to HeadlessPlatform, with its header becoming headless_platform.h, so this fixture has to follow. I could keep a using-alias for the old name, but that would leave two names for one thing. A clean rename keeps the vocabulary consistent.

In this file I rename the member from ws to canvas, since every use goes through canvas() or pixel(). That gives calls like canvas.canvas(), which reads a little oddly, but it matches the member name used in the damaged-log test and the benchmark. The training summary test names its member platform instead. The other users change with it: those tests, the graph benchmark, and the ChangingLogPlatform subclass, which overrides present and must still call the base present. Any other file that includes the old header still needs checking. No behaviour changes. The existing tests on pixel counts and region layout should pass unchanged, and that is the check: the build compiles and those same assertions hold.